Building the workstation tree for big job listings is slow. Each workstation node's child list starts empty and grows one job at a time, so a workstation with many jobs reallocates and moves its children over and over. I want the tree built with less copying, and the result must stay exactly the same.

Today AddKeysByWorkstation walks the keys with a range-for. When it reaches a key whose workstation part (before the '#') starts a new run and is taken, it adds a node and that key's child. Each later key of the same workstation is then appended to `cpuNode->Children`. That vector grows on demand, so every reallocation moves TreeNodes that carry their own strings and child vectors. The keys probably arrive sorted, which would keep a workstation's keys together. So when I create the node I can look ahead from the current position and count the run, then reserve that much before adding the first child.

To do that I switch to an indexed loop, so I know where the run starts. A separate counting pass over all keys would work too, but it needs a map. The look-ahead only reads each run a second time. The count starts at 1 for the current key and stops at the first key with a different workstation. Keys without '#' inside a run are skipped but still counted, so the reserve can be slightly too large, which does no harm. If the else-if branch skips some keys, the reserve is an upper bound, and that is fine too.

A test should check that the tree is unchanged in these cases: a workstation with a single job, keys without '#' mixed into a run, and a run that ends at the last key.